In the SQL-mode operations of the test harness, retrying a statement after a failed attempt can wait forever. If the disk refused the index pages, the failed query still holds the index file's lock. A retry issued through another query waits on that lock. Retries should behave the way a real program does and reissue the statement through the query it already has.

Every SQL operation in `operations()`, such as "sql delete" built with `prepareSql` and an `act` that calls `execSql`, gets a plain `act` and no `redo`. The consequence is that after a failing landing (these ops can set `mayLandFailing`), the harness probably repeats the work through some other path. That is where things break. A query whose index page writes the disk refused keeps the index file's lock for its work area's next write. A second query of the same program then blocks on that lock. A real program would just run the statement again on the query it holds.

Because every SQL op needs this, I'd rather not edit each entry. Once the SQL entries are pushed, I loop over `ops` and set `redo = act` wherever `modes.front()` is `Mode::Sql`. Placing the loop before the shared ops are added keeps those untouched. I still need to check how the harness uses `redo` versus a fresh path. A test should make a SQL delete fail on index pages, retry it, and check that it finishes without deadlock.